Operators need to watch a few chosen signals over time and hand the recording to a spreadsheet. Today the tool can only produce one-off reports, with no bounded history and no export. The recording should keep only the most recent samples. Missing readings should show as empty cells, never as zeros, and be counted per signal. The CSV must open cleanly in Excel, even when a signal name contains the separator.

The report tests already cover HTML and text output. The trend recorder needs its own unit test, included through review/trend.h. TTrendLog takes the channel list (name, type code, address) and a round limit. Add takes a time in milliseconds and one optional value per channel. A round can come back short, so any channel past the end of the vector counts as missing, the same as an explicit nullopt. The limit is applied on Add, dropping the oldest round, so a capacity of 3 with four rounds keeps the last three. Decode turns a raw register into a double: type 3 reinterprets the 32-bit pattern as a float, and the integer type passes the value through.

For Excel I write a UTF-8 BOM, semicolons and CRLF, with the time column in seconds. I quote a field only when it contains the separator, which "1_Порт.Насос;1" does. Values print in shortest form, so 0.0 prints as "0" and 200.5 ms prints as 0.2005. The test pins the exact CSV string and the gap count of 1 for each channel: one from an explicit nullopt, one from a short round. It also checks that a float decoded from 0.1f stays within 1e-7 of 0.1.